When a GUI test asserts that exactly one message box was shown and the count is wrong, the failure reports only the number. Nobody can tell which boxes appeared or what they said. Failures should report each box's caption and text, and any windows open beside it, so they can be diagnosed without rerunning.

ShownBoxes already collects a ShownBox for every box raised while it lives, and tests read that list through boxes(). A failed ASSERT_EQ on boxes().size() prints two numbers and nothing more. That is the least useful output exactly when an extra error box, such as a settings-save refusal coming up during a cache write, is the bug being chased. I'll add a const Told() method to ShownBoxes that numbers each box from 1 and gives its quoted caption and its text. It also adds a "beside:" line for each entry in otherWindows, paired with the matching otherKinds entry. That pairing assumes the two vectors are probably filled in step; that needs a check. The result is a plain std::string, so tests can stream it after an assertion.

Keeping the formatting inside ShownBoxes, rather than making each test loop over boxes(), means every caller gets the same report for free. The count assertions in the pipes-cache, new-disposition and editor-files tests will then append shown.Told(), and so will the new test where a settings save is due during the write. It is diagnostic output only and changes no test outcome.